When the Elastic Parameters computation asks for the units of the curves, the dialog offers a single "Sonic curves:" choice and a bare "Density curve:" choice. The user cannot tell which curves are meant or what unit the file itself gives them, and a compressional and a shear sonic logged in different slowness units cannot be told apart. The question should name each chosen curve with the unit text from the file, or say it has none. It should let each sonic curve have its own unit and start from a sensible proposal for every curve.

Today the units dialog builds one sonic combo box, `sonicBox_`, and one density combo box, under the fixed captions "Sonic curves:" and "Density curve:". `units()` returns a single sonic unit plus the density unit. Callers who want a default push one in afterwards through `setUnits`. That one sonic box stands for both the P and the S curve, but the computation now takes a separate `pSonicUnit` and `sSonicUnit`. So a single answer cannot describe a file whose two sonic curves use different slowness units. The fixed captions also hide which curves are being asked about and what the file says their unit is.

The commands layer now produces a units decision that carries this information. For each chosen sonic curve it holds the curve name, the file's unit text without parentheses, a unit it could decide on its own, and a preselection. For density it holds the curve name, the unit text and a preselection. So I want the dialog to take that decision in its constructor rather than get a default pushed in afterwards. It builds one sonic box per entry in `decision.sonic`, each holding the same two items, µs/m and µs/ft. Each row is captioned by a small helper as "NAME (UNIT):", and "no unit" replaces UNIT when the file gives none. A template `preselect` helper sets the current index from an optional unit and leaves the box at its first item when the optional is empty. This makes `setUnits` redundant, so I drop it rather than keep two ways of presetting the boxes.

Tests and callers find the boxes by object name. I keep "sonicUnitBox" for the first sonic box and name any later one "shearSonicUnitBox". That assumes `decision.sonic` lists the P curve first and the shear curve second. I still need to check that the decision builder keeps that order, and that it never puts more than two entries there: a third box would also be called "shearSonicUnitBox". It is also worth checking whether an entry whose unit was already decided still appears in the list. If it were left out, the shear curve alone would land in the first box and be read back as the P unit.

`units()` has to cope with any number of boxes. If there are none, the P unit falls back to `PerMetre`. If there is exactly one, the shear unit equals the P unit. Otherwise index 0 gives P and index 1 gives S. The lambda clamps its index with `std::min(i, size - 1)`. With the callers as written that clamp is only a guard, because index 1 is only read when there are at least two boxes. Density is unchanged apart from the preselection and its new caption.

Beyond this file, the header needs the new constructor signature, a `sonicBoxes_` vector in place of `sonicBox_`, and no `setUnits`. Every place that builds this dialog must now pass the decision and stop calling `setUnits`. `ElasticUnits` must carry separate P and S sonic units for the brace initialiser in `units()` to compile with three values. The code that feeds the dialog's answer into the computation has to map them onto `pSonicUnit` and `sSonicUnit`.

A test should build the dialog from a decision with two sonic curves, one with unit text and one without. It should check that the labels read as expected with "no unit" for the empty text, and that each box starts on its preselected unit. Changing only "shearSonicUnitBox" should change only the S unit that `units()` returns. With a single sonic entry, the S unit should follow the P box. With none, P should come back as `PerMetre`.